When a menu pick and a click on a control wait in line together while the program is busy, the menu action runs first. It can hide or disable the clicked control, for example when the about panel covers the memory board. The stale click still gets through today: a card the player can no longer see turns over and counts as a move. Such clicks should do nothing, and a click on a control still in view should keep working.

Right now SendNotification dispatches every message already waiting in queue_, oldest first, then calls SendMessageA with the control's notification no matter what. The header says earlier input runs first because the click came later. So if that earlier input hid the board or disabled the button, the click still reaches the window procedure as if nothing had changed. Real controls that are hidden or disabled send nothing, so the emulation should drop the click at this point.

I'll check after the queue drains, and only for WM_COMMAND carrying a control handle in lParam. Menu commands carry lParam 0 and have to pass through. A usable control is one that exists, is enabled, and is visible along with every ancestor up to the top-level window. A visible card inside a hidden parent has to count as unusable. I'll declare the helper in the header. The test subclass needs SendNotification exposed so a test, after posting the about-panel command, can click a card and see it stay face down with memoryMoves unchanged. After closing the panel, the same click must still turn the card.